GetIOConfig, SendSpecialCmd and WithPrivateChannel each repeat the same logic for getting and opening a private Modbus channel, including the failure logging. These copies can drift apart in what they log and what they return. The open path should live in one place while each caller keeps its current behaviour and log text.

Right now GetIOConfig does its own GetChannel(1) and CreateChannel. If there is no instance it logs the kDrvNoInstance text and returns 0. If OpenChannelObject returns anything other than 1, it logs "Open connection is failed", calls CloseChannel(1) and returns 0. SendSpecialCmd does the same thing, and WithPrivateChannel carries a third copy. I'll put the create-and-open sequence into one OpenPrivateChannel. It logs the open failure itself and reports the reason through an out-parameter: kDrvNoInstance, or 0 when the open failed.

I don't want the helper to log the no-instance case too. WithPrivateChannel never logged that case and returns kDrvNoInstance to its caller. So GetIOConfig and SendSpecialCmd log it through a separate LogNoChannel, only when the failure is kDrvNoInstance. That keeps the open-failure message from being logged twice. GetIOConfig must still return 0 in both failure cases. A test should check that each failure path writes exactly one log line with the expected "Func:" name, and that CloseChannel(1) still runs after an open failure.